The main window of each program has no sponsor panel yet. The dialog should show a sponsor page in its panel slot (control 1006), and that page should be specific to the running program, Quorvash or Tarvelin. The page should reload every 60 seconds. A user or tester needs to be able to point the panel at a different host, or host:port, through a "sponsor host" setting that is read at start-up. A malformed value should fall back to the built-in host. Automated runs must not reach the real host.

The window program builds the dialog, installs the test report and runs `exec`. Nothing fills the sponsor slot today. I want one entry point, `AddSponsorPanel(dialog, store, ...)`, that creates a `pictures::BrowserPanel` under `kSponsorPanel` and returns it. The third argument is a factory for the page view. In production it builds the web view. A test can pass a factory that returns null, so the panel stays empty and starts no reload timer, and no browser engine is needed. The address is built from the host and the program's name, with `adpos=0`. The refresh interval of 60 seconds is a property of the panel whether or not a view exists.

The host comes from a new "sponsor host" entry in the settings table, so the table grows from 14 to 15 entries. The entry is read at start-up. I only accept a bare host or host:port, after trimming whitespace. A value with a path or query, with user info, or an empty value falls back to `kDefaultSponsorHost`. I am not trying to repair such values, because a half-parsed host would silently send the page somewhere unexpected.

The test should check several things. The panel should sit under the right control id. The address should carry the program name. With a null view the panel should have no children and a zero reload period. It should also run through the four host cases above, with the refresh fixed at 60. The reporting harness starts the real program, so I also have to give it a dead loopback proxy through the Chromium flags.